When a file found by listing a folder (log files, additional configured folders) cannot be opened by the name the listing gave, the report drops it silently. Such files should appear as left out, with a reason, so users can see they were missing.

Today addLogFiles and addAdditionalFolders pass each listed name they do not leave out to sink.addFile or sink.addChosenFile. In both sinks a "missing" outcome simply returns, and nothing is recorded. That silence suits paths fixed in advance that may simply not exist. It hides the case where a folder listing just named the file, yet opening it by that name fails. I want the sink told how the file was found, so only the listing case is reported. Guessing from the path inside the sink would not work, because it cannot tell the two cases apart.

So both sink methods take a FileFound argument. These two callers pass ByListing, and the archive and preview sinks then call leftOut with NotOpenableByName on Missing. Every other caller of addFile and addChosenFile needs a look, and likely passes a fixed-place value. A test should show that a listed-then-vanished file is left out with that reason, while a missing fixed-place file is still skipped quietly.